Writing export lines is slower than it should be. Each record's thirteen fields are appended to the line one piece at a time, with a delimiter between each, even though almost no field ever needs quoting. Building a line in that common case should be cheaper, and the output must stay byte-for-byte identical for every record.

Right now appendExportLine builds the fields array of QStringViews and then loops over it. It appends sDelimiter before every field except the first, and each field is quoted or not according to mustQuote. That is many small appends, and each one can grow the QString and check capacity again. Since quoting is rare, I can do a first pass over the fields. It adds up the total length, the field sizes plus sDelimiter.size() times one less than the field count, and it records whether any field needs quoting. If none does, I resize line once from its current size and std::copy the delimiters and fields straight into line.data(). Then I return early. The current per-field loop stays as the fallback for lines that need quoting.

Resizing and writing through a raw pointer is fine here because the length is exact. Writing through data() also detaches any shared copy. A test should compare plain records, records with empty fields, a multi-character delimiter, and a record where one field needs quotes against the fallback output. It should also append to a line that is not empty.